The statistics tab's chart of messages per second walks every message the store holds, twice, each time it is drawn. For a large or followed log this is slow. The chart should be drawn from counts kept as messages come and go, not from a full scan.

Today messageRates takes the MessageStore and loops over every row twice. The first pass finds the first and last instant. The second pass buckets each message into its step. A followed log redraws often, so this cost grows with the log each time. I want a per-second tally that lives beside the store in OpenedLog and is updated by index range whenever messages are added or dropped. messageRates can then read the first and last second straight from the map's ends and fold the counts into steps. I use a std::map from second to count, not a dense vector. The time line can have gaps, and the front moves as a followed log drops old messages. An ordered map gives the span cheaply.

In count I skip rows whose at is kNoInstant, as the old code did. Messages mostly arrive in time order, so I keep an iterator to the last second touched and only look up a new one when the second changes. On removal, a second whose count reaches zero is erased, so the map's ends stay true, and the cached iterator is reset. Seconds come from instant / 1000, the same division as before. One thing still needs a look: every place that appends to or trims the store must call add or remove with the matching range. A test should pin down that the counts after adds and removes equal those of a fresh scan, and that emptied seconds vanish.